Scene files for the editor tests can give nodes roles and lay keys on settings. They cannot set a panel slider, checkbox or combo to a plain value the way a user would, and they cannot load a WAV or DSP CSV through the panel's audio buttons. Scenes that depend on an unkeyed control value or on loaded music therefore cannot be described. Scenes should accept control values and audio files, with the files resolved against the scene file's folder, and build them just as a user working in the panel would.

Right now buildScene runs giveRoles and laySettingKeys while SceneRedrawOff holds, then restores the selection. The parser will hand over two more fields, a list of setting/value controls and an optional audio block with wav and csv names. For controls I drive the panel the way the helpers already do: setPanelControl for each control, with the result passed to drivePanel along with the control's spot, so errors point back to the right spot in the JSON. That way the value goes through the same code path as a user's click. I do not write the parameter block directly, because that would skip the panel. Controls run after the keys, so the keyed state is in place first.

Audio is harder because LOAD MUSIC WAV and LOAD MUSIC CSV each open a file dialog. I have to queue the answer with win32::queueFileDialogPath and then press the button with pressPanelButton. The button IDs are 2118 for WAV and 2117 for CSV, and I press WAV first and then CSV, as the description says. An empty entry is skipped, and the parser already rejects the case where both are empty. Each path is resolved against the scene folder, and I fail at audio.spot if it is not a regular file, so a missing file does not leave a dialog hanging. Tests should check that a control's value reaches the panel, that a WAV and a CSV load, and that a missing file or an unknown setting is reported at its JSON path.